LiveWriteRetry takes its sense of "now" as a bare function argument. Other live code probably has its own way of reading time. I want the retry to read time through the shared live clock abstraction, so production uses the steady clock and tests can supply a clock they move by hand, like they do elsewhere.

Today LiveWriteRetry stores a std::function called Now, defaulted to a lambda returning steady_clock::now(). It calls m_now() in four places. In untilRetry it computes the remaining wait. In due it sets m_nextRetry after doubling the interval up to `longest`, or on the first failure. It also calls it to decide whether a failed write is still before m_nextRetry. The test passes a lambda capturing its `now` member. I will replace this with a const LiveClock& defaulting to LiveClock::steady() and include the LiveClock header. The default argument stays one line, and the retry takes the same injection shape as other live pieces should.

Holding a reference means the clock has to outlive the retry. LiveClock::steady() is probably a long-lived instance, but I should confirm that. In the test fixture, `clock` is declared after `now` and before `retry`, so construction order works. The test's FixtureClock also holds a reference to `now`, so moving `now` by hand still shows through. The tests should still pin down the backoff: no retry before m_nextRetry, a retry once the interval passes, doubling capped at `longest`, and untilRetry never going below zero.